The diagnostics writer and the tray each interpret the General tab's connection view themselves: the signed-in check, the missing-record case, the status and cause keys, the IP and location formatting. The result can drift from the tab. Diagnostics, the cause history and the tray should all read one shared connection summary. That keeps them consistent and stops this host code depending on the General feature.

Today ConnectionCauseHistory holds a mutable ConnectionStatusFeed reference and listens to viewChanged. On each change it asks signedIn() and then view().whyOfflineKey(). connectionLines repeats the same signed-in check and also special-cases an invalid view as "connecting to the server". It then pulls statusKey, whyOfflineKey, ip and location out of the ConnectionDataView, with QVariant null checks. StatusTray does its own version of all this, including mapping stateKey strings back to states. I want all of them to take a read-only ConnectionSummaryFeed and use its summary(). That summary carries state, statusKey, whyOfflineKey, ip, location and color already decided. In the diagnostics header that means changing the forward declaration, the constructor, the member and the DiagnosticsSources pointer, which I'm renaming from feed to connection.

I'd rather not keep the feed and add a helper on ConnectionDataView. That would still tie host code to the General feature and keep the signed-in logic duplicated. Edge cases: when signed out, the summary's whyOfflineKey must be empty so follow() records no cause. Before, an invalid view printed a connecting status, so the summary probably has to supply that key. Callers that construct these objects and set sources.feed need updating. Tests should check the signed-out line, the Cause/IP/Location lines appearing only when non-empty, and that the cause history adds an entry only when the key changes.